The daily bed list shows the wrong name for some beds. For every occupied bed it prints the reservation's main guest, even when the person sleeping there is recorded as a guest of their own. A reservation for several people therefore lists the same name in every bed, and staff cannot tell who is actually in which bed. Each bed should show the guest assigned to the person in it. The reservation's guest should be used only when that person has no guest of their own.

Right now `DailyListTable::beds` joins the occupancy (`tbelegung`) to `tperson`, `treservation` and then `tgast` via `r.id_gast`. It selects `g.name` and `g.vorname` for each row, so the name always comes from the reservation holder. A `tperson` row has its own `id_gast`, but the query never reads it. That is why every bed of a multi-person reservation shows the holder's name.

I'll add a second left join of `tgast`, aliased `pg`, on `p.id_gast`, and keep the existing join on the reservation guest. Name and first name are then picked together with a CASE on whether `pg.gast_id` is null. I key both columns on the join matching, not on a COALESCE of each column separately. Otherwise a person's guest with a null first name could end up paired with the holder's first name, producing a mixed-up identity. With the CASE, a person with no guest falls back to the reservation guest as before. If neither join matches, both columns stay null as they do today. The column order and count stay the same, so the row reading further down should not need to change. It is still worth a quick check that nothing depends on the name coming from `r.id_gast`. I'll also update the comment above the function to say whose name is shown.

A test should build a reservation with two persons, one linked to its own `tgast` and one with no `id_gast`. It should check that the first bed shows that guest's name and first name and the second shows the reservation guest. A further case should cover an own guest whose first name is null, to confirm it is not filled in from the holder.